Failure messages for printer connections are shown only in English, even when the program runs in German. People who run it in German should read why a printer failed in their own language. Reports and logs should keep the English text, so the tests that check that wording still hold.

Today a failure's `description` is a plain QString in English. This test connects to a simulated printer that misbehaves (no answer, stalls, hangs up). It checks that the description starts with the expected "why" text, with the host and port put in for %1. Once failure texts carry both the English and the translated wording, `description` will be a wording object and no longer a bare string. So `startsWith` and `qPrintable` on it no longer apply. The test should compare the English form through `english()`. That is the form the report keeps, and it is what this assertion is meant to pin down: the exact cause text, whatever language the program runs in.

The same move is probably needed everywhere a test reads `failure()` or `description` as text. Other callers that build failure texts, such as the default `unstarted` text of `interrupt` or port advice, need a look too. The timing checks stay as they are. A separate test should cover the German wording of causes like a refused connection. That keeps this test free to assert the English wording alone.